The Enchufe template, a callback slot that a window registers and that is called only while that window still exists, lives inside the appointments records globals header. Other modules that want the same kind of window-bound callback can only get it by including that appointments header. The helper should be usable from a shared core location, with the same behaviour for every user.

Today Enchufe sits in the appointments globals header next to ClienteEntregado and the registros namespace. It stores a QPointer<QObject> to the registering window and a std::function<F>. Registrar sets both, Olvidar clears both, Activo reports true only when a function is set and the window pointer has not gone null, Ventana returns the raw window, and operator() forwards its arguments to the function. Because of that template, the header pulls in QObject, QPointer and utility. Any other feature that wants a window-bound slot would have to depend on appointments code, which is the wrong direction. A copy per module would drift apart.

I'll move the template unchanged into its own header, core/enchufe.h, and include it here so existing users of Enchufe still compile through this header. This header can then drop QObject, QPointer and utility. It keeps functional, since the code that remains probably still uses std::function. Other files that include those Qt headers only indirectly through this one need a look. I also need to add the new header to the build. A small test should check that Activo becomes false once the registered QObject is deleted and after Olvidar is called, and that operator() returns the callback's value.